The side menu's Tell a Friend and Contact Us actions both touch the disk on the main thread. Tell a Friend writes its recommendation image as a PNG into the private temporary folder before it opens the share sheet. Contact Us reads the home folder volume's free space to fill in the support text. When that disk is slow or stalled, for example a network home, the whole window freezes until the disk answers. Both actions should keep the window responsive. The share sheet or the support mail should appear once the disk has answered, and tapping Tell a Friend twice while waiting should not open two sheets.

Today tellAFriend builds one itemsFor lambda that asks both providers for each activity. For the image provider it converts the value to a QImage, resolves AppPaths::temporary(), and saves a PNG named after appName (or "Recommendation.png") there. It then opens the ShareSheet with the items for the empty activity and hands the same lambda to setItemsForActivity. That lambda can run again whenever the user picks an activity. So the main thread makes file-system calls up front and possibly again later. collectSupportInfo calls freeSpaceText(), which wraps availableBytes(). That call is synchronous, and the finished text is posted through MainQueue::post.

The cause is the same in both places: blocking disk calls on the UI thread. The project has a DiskWork helper that runs a job on the file worker and returns its result to a main-thread callback tied to a QObject. I'll route both disk touches through it, rather than inventing a new thread or keeping MainQueue::post around a call that already blocked.

For Tell a Friend I'll split the text from the image. The text provider is cheap, so it still answers per activity through a small textFor lambda. I'll ask the image provider only once, for the empty activity, on the main thread, because it's app code and may not be thread-safe. Only the QImage and the file name move into the worker job, which resolves the temporary folder and saves the file, returning an optional QUrl. The image is no longer re-fetched per activity. I accept that, since the written file is what gets shared anyway. A new private presentTellAFriend takes textFor plus the optional URL, builds the combined itemsFor, and does the existing sheet setup with its completion. If there's no image, or the file name fails SafeFileName::isSafeComponent, I present straight away with no disk work at all. If the save fails, the sheet still opens with just the text.

The edge case that needs care is re-entry. While the write is pending, another tap would start a second job and later a second sheet. A preparingShare_ flag set before DiskWork::run and cleared in the callback makes tellAFriend return early in the meantime. The callback captures this, but DiskWork::run is given this as its context. I'm assuming that means the reply is dropped if the menu goes away; that needs a check.

collectSupportInfo becomes a DiskWork::run whose job is availableBytes(). Its reply builds supportInfoText with OVBasePackage::freeSpaceText(available) and calls completion. The member freeSpaceText() then has no users, so I'll delete it and its declaration. The header needs the new members, the ItemsFor alias (which pulls in share_sheet.h and QUrl), and an updated comment on collectSupportInfo. Callers that relied on exactly one main-queue turn, like the ContactUsWritesTheSupportMail test using MenuFixture::drain(), must wait until the mail shows up instead.

A test should hold the disk during Tell a Friend with an image provider and call tellAFriend twice. It should check that no file-system calls happen on the main thread, no long gap appears, and no sheet opens. Once the disk is released it should wait for exactly one sheet. That sheet should have two items: the provider's text and a file whose pixels match the supplied image. The test should finish by cancelling the sheet.